The test harness that opens the real window can only show a probe page written by the test itself, wrapped as the single asset. Some tests need the application's own page instead, possibly altered, and need to adjust the application state before the window opens, for example to seed data or swap a dependency. Today they cannot do that. I want the harness to accept any set of assets plus an optional hook on the state, while tests that pass just a probe page keep working unchanged.

Right now run_probe_window takes a page string. It brotli-compresses it once into a function-local static buffer and builds a one-entry static EmbeddedFile table at "/index.html". It points context.assets at that table, sets up logging, creates the app state, runs the GTK window with page console output sent to stderr, and exits with the window's code, or 101 on error. Because the asset table is built inside the function, a caller has no way to hand it the application's real embedded files or a modified copy. Because the state is created internally with no hook, a caller cannot touch it either.

I'll make the general entry point take a span of shell::EmbeddedFile plus an optional std::function<void(AppState&)>. The hook runs after create_app_state and before run_window, and an empty function means no hook. The string overload stays under the same name. It keeps its static compressed buffer and table and forwards to the span version, so existing tests don't change. I'm keeping a single overload name rather than adding a separate function, because the logging, exit and stdout handling should live in one place. The statics have to stay alive past the call, and since the function is noreturn and ends in _Exit, static storage is enough. Callers passing their own span have to make sure it outlives the window, which is probably fine if they use the application's embedded table or a static.

I need to add the functional and span headers and update the header comment. A test should pin two things: a string-page probe still loads and reports over stderr as before, and a test using the application's assets with a prepare hook sees the change it made to the state reflected in the page.